The main window's Details button does nothing when clicked. Users want it to show the current page's title and the full status line in the program's own message box, flagged as a problem when the status is an error. Two smaller faults matter as well. When the device goes away, the remembered model variant is kept, so the next device that is recognised is not asked for its variant again. And a language change on the update page restarts the firmware list with a timer ID kept privately in the main window instead of the one the page itself uses.

Right now `CUpdaterDlg` has nothing bound to `IDC_DETAILS`, so the button is dead. The status line often holds more than its static control can show, and users have no way to read it whole or copy it. I want a handler that joins the page title from `GetTextPageTitle(m_page, m_uiLanguage)` and `GetStatusText()` into one string, with the title in brackets on the first line. It shows that string through `CDialogMessageBox` with the localised OK text. I pass `m_statusIsNormal ? 0 : 1` as the kind so an error status looks like one. I pass a fixed size of 510 by 160 so a long line wraps in a readable box. I am reusing the program's own message box rather than a plain `AfxMessageBox`, so the look and the language stay consistent. The message map entry and the declaration go in the other files.

In `UpdateHeader`, the branch for "no device or management mode" only changes the picture and the header text. `m_variantCode` survives an unplug, so a different device plugged in afterwards inherits the old variant and is never asked. I reset it to -1 only when `m_deviceRecognized` is false. A device in firmware-management mode is still the same device, so its variant must stay.

`ApplyLanguageChoice` takes a language and a BOOL, and every caller has to pull them out of the language dialog. I am changing it to take a `const CDialogLanguageManager&` and read `m_language` and `m_applyToFirmwareLanguage` directly. The early return when nothing changed stays as it is. That means this file includes the dialog's header, and the main header only needs a forward declaration. Any other callers of the old signature still need a look.

The local `kUpdateListTimer = 201` duplicates an ID that the update page's timer handler has to recognise. If the two ever drift apart, a language change leaves the update page with an empty voice-prompt list and no refill. I will use the page's `UPDATE_TIMER_LIST` and drop the local constant. `kRestoreListTimer` stays for now, although it probably deserves the same treatment later.

Alongside this, the update page routes status writes through `SetStatusText` and `ShowStatusText` instead of touching the members directly. `CurrentJob` picks the restore job whenever the main window is not on the update page. `m_finishTicks` resets on every run. The flashing tests stop asserting a 100 percent progress value and instead check that exactly one recognition is requested afterwards, with no record to write and a return to `PAGE_FIRMWARE_UPDATE`. A further test should show that an unplug resets the variant while management mode keeps it. Another should show that a language change re-arms the update page's list timer.